The ten-thousand-rung export benchmark measures the wrong thing. It times building the whole joined XML string. The page does not do that: it takes each piece of output as it is written and never assembles one document. The benchmark should time the export the way the page actually uses it, so its numbers reflect real cost.

Right now ExportTenThousandRungs calls exportPlcopen on bigProgram() and keeps the result alive with DoNotOptimize. That path buffers every piece into per-section storage and then copies them all into one string. The copying adds allocation and concatenation work the page never pays for, and exportPlcopen's buffering strategy is also being reworked to keep pieces in vectors. The page goes through exportPlcopenTo with a callback, so the benchmark should do the same. My sink only adds piece.size() to a local byte count. I pass both the returned approximations string and that count to DoNotOptimize, so neither the call nor the callback work can be optimised away.

I won't make the sink copy the pieces. That would bring back the cost I'm trying to exclude. The xml_MiB counter still comes from bigXml(), so it reports the same document size as before. A comment on the benchmark should say that it mirrors how the page exports. A useful check is that the summed byte count equals bigXml().size().